Today every file in the list is converted whole, with its default audio track, and there is no way to check ahead what the output picture will look like. A user who wants another audio language, a subtitle track, only a part of a long recording, or a look at how a wide film fits a 4:3 device's frame has to convert and hope for the best. Each row should let the user pick its audio and subtitle tracks, set a start and end time, and preview the output picture. These choices should stay with that file and be used when it converts.

Right now the main window's header has per-row commands only for deleting (DeleteSelectedItem1), the log (ShowLog1) and the output folder (OpenOutputFolder1). The conversion run asks the window about each row through TRunWindow: aspect, rotation, subfolder and so on. Nothing there carries a per-row choice of what to convert, so every file goes through whole with whatever track the profile picks. The run interface gains a RowChoices(int) with an empty default and a RowSetup(int) for previews. The list view gains Details/Choices storage and a converted duration. So the window needs to answer RowChoices from the list, and it needs commands that let the user fill those choices in.

I add three dialogs (tracks, time range, preview), held like LogWindow as members created with the window. I only forward-declare them here so the header stays light. They are reachable from the list's popup menu as Tracks1, TimeRange1 and Preview1. Tracks and preview are also toolbar buttons, ButtonTracks and ButtonPreview, placed after the list buttons and away from Stop and Convert. Time range gets no button because it is a less frequent choice. Their handlers are Tracks1Click, TimeRange1Click and Preview1Click. I wire them in a separate ConnectChoiceHandlers rather than growing ConnectHandlers, since it also has to take the dialogs' accepted answers.

The tricky part is which row an accepted choice belongs to. The dialogs are long-lived and may be left open while rows are removed, cleared or reordered by adding more files. Storing an int row would let a choice land on the wrong file. So I remember the row the dialog was opened for as a QPersistentModelIndex, FChoiceRow, which follows moves and becomes invalid when the row goes. KeepRowChoices then stores the choices only if that index is still valid, and otherwise drops them silently. That needs the QPersistentModelIndex include in the header.

The commands should only be usable when they make sense. SelectedRow returns the selected row or -1. UpdateRowCommands enables the buttons and menu actions only while a row is selected and FRunLocked is not set. Changing a row's choices during a run would make its setup inconsistent with what is already converting. UpdateRowCommands has to be called on selection changes, when the run locks and unlocks, and after clearing the list.

The tracks dialog needs to know whether the conversion keeps every audio track or a single one. Offering a single-track pick is misleading when the profile or the user's own option lines map all audio. KeepsEveryTrack(Row) answers that from the profile and the options, and the dialog can then show the audio choice accordingly. I still need to check how the option lines are parsed elsewhere so this agrees with what the run actually does. The preview should go through the run's RowSetup, so it shows the same scaling and letterboxing the real conversion would use, not a separate approximation.

Tests should pin down several things. RowChoices returns what was accepted for a row, and a row without choices returns the default. A choice accepted after its row was removed changes no other row. The commands are disabled with no selection and during a run. A time range shows in the Duration column and a cleared range shows the length again. The screenshot tool's third output, a wide clip previewed in a 4:3 device frame with a time range set, gives a visual check of the preview dialog.